A voice that goes silent partway through a long render call loses envelope time. When one call spans several internal blocks and the voice becomes inaudible in an early block, the frames of the remaining blocks are never counted. At its next key-on the release then sits higher than it should, so the result depends on how the host sizes its render calls. Silent frames should count the same however they are split into calls. The LFO should keep running through silence. Voices that are silent should also stop costing work on every render call.

Today each render call visits every voice. On the first block, `prepare(frames, tables)` applies pending changes. For a dormant voice it adds the call's frame count to `deferred_`, capped at `kMaxDeferred`. Otherwise it applies the LFO. Either way it moves `lfoPhase_` by the whole call. The block loop then skips dormant voices, and for the rest `beginBlock` skips the silent ones, which may set `dormant_`. The deferred envelope steps are paid back by `catchUp()` from `load` or `applyPending`.

The leak is in the timing. `deferred_` only grows at the start of a call. If a voice goes dormant in the first block of an 880-frame call, the later blocks pass it over, and nothing records them. The next call adds only its own frames. With 22-frame calls this never shows, because a call is one block. There is also a cost: dormant voices are still walked and prepared on every call, although nothing about them can change until the host touches them.

The obvious fix in the current shape would be to add the rest of the call's frames to `deferred_` when `beginBlock` turns a voice dormant. That keeps the per-call visit of every voice, though. I'd rather give the engine a frame clock, `clock_`. A voice that goes dormant records the clock at the end of that block in `dormantSince_`. Any change to it first calls `wake(now)`, which takes `now - dormantSince_` missed frames. It then moves the LFO by them, takes the envelope steps still capped at 1<<17, clears `dormant_` and marks the lane stale. The LFO then moves per block in `beginBlock` rather than per call in `prepare`. So a dormant voice needs no visits at all, and the engine can keep an `awake_` bitmask. The render loop iterates it with `countr_zero` and drops voices that are unrendered or dormant. `with()` wakes the voice before the change and sets its bit again. Since waking happens before `load`, the steps are still taken with the operator count they were missed under. The `catchUp()` calls in `load` and `applyPending`, and the reset of `deferred_` in `clear`, go away.

On edge cases, the clock is 64-bit, so `missed` can exceed 32 bits. For the phase I truncate it to 32 bits before multiplying by `kLfoRate`. That gives the same result modulo 2^32 as stepping frame by frame. `clearAll` has to wake every voice before clearing and then mark all awake. `reset` replaces the voices, so it only needs the mask set back to all. A voice with no operators never reached the LFO line before, and still won't, because `beginBlock` only runs for rendered, non-dormant voices. `prepare` keeps applying the LFO only for rendered, awake voices that use it.

Other callers of `prepare` or `beginBlock` need their new signatures. Anything else that mutates a voice outside `with()` still needs a look, since it would skip the wake.

The test should run the silent stretch both as forty calls of 22 frames and as one 880-frame call. Each run uses a fresh engine, so it is no longer a fixture test. In both it should check that the first attack step after key-on starts from where a stepwise copy of the released operator got to. With `lfoRate` set to 5, it should also check that `lfoPhase()` equals the total frames rendered times `kLfoRate[5]`. That total is 2000, plus the single-frame renders, plus 881. I'll also realign the comments in the skip-cases table while I'm there.